Extracting an archive that holds no files, either an empty one or one with only folder entries, needs to tell the user "The archive holds no files." That message shows in the main window's status line, so it has to fit there at the window's font like the other status texts. It must not be cut off.

The frmMainTest check EveryCaptionFitsItsControlAtTheWindowsFont loops over the texts lblStatus can show. It measures each with the label's fontMetrics().horizontalAdvance and expects it to be no wider than pStatus->width(). The list holds "Please select a category.", "Select a file to edit.", "Click Extract to begin editing files" and "Please wait. Extracting files...". The extract flow is gaining a case for archives with nothing to extract, and it reports "The archive holds no files.", so that text belongs in the same list. Otherwise a narrow label could clip it unnoticed.

The simplest approach is to add the string to the existing initializer list rather than write a separate assertion. Each failure already streams the offending text, so the output names the exact message. The text in the test must match the one the extract code uses, as ExtractTest expects it word for word. The new string makes the for-range line longer, so I am rewrapping it.